The installed-versions dialog does not adapt its text box to the screen. The box keeps its template size, so on larger screens room goes unused, and after the device turns to landscape, where the OK button moves to the right edge, the box can run under the button or off the client area. It should fill the space from its top-left corner to the buttons: down to just above them in portrait, across to just left of them in landscape. The backup-history list already behaves this way, and both dialogs should lay out the same.

Today CVersionPage only overrides OnInitDialog. It sets the heading and OK texts, fills m_Versions with the installed versions, moves focus to OK and clears the selection. Nothing resizes the edit when CDynamicDialog relays out the dialog for a new size or orientation. CViewBackupHistoryDlg::RelayoutDialog does stretch its list. It computes a bottom edge from the top of IDOK in portrait and a right edge from the left of IDOK in landscape, each falling back to the client edge minus kButtonMargin. Then it moves the list to x = margin, keeping the list's top.

I want the same behaviour for the versions edit without a second copy of that block. So I move the logic into a small helper in the anonymous namespace, FillToButtons. It takes the dialog, the control and the orientation, and stretches the control from its own top-left corner to the buttons. It looks up IDOK once and picks right or bottom depending on landscape. One difference from the history code: the helper keeps the control's current left edge instead of forcing it to the margin. For a generic helper that is the honest rule, because the template or the base layout decides where a control starts. For the history list this changes behaviour only if the list did not already start at the margin, which I should check against its template. The helper clamps both sizes at zero, since a tiny client area or a control placed below the buttons would otherwise give negative widths or heights. rect.left and rect.top are LONG, so I cast them to int to keep std::max's arguments the same type. That also means adding the algorithm include. Without an OK button, the control simply reaches the client edge minus the margin in both directions.

CVersionPage gets a RelayoutDialog override. It calls the base first, so the buttons already sit in their final places when I measure IDOK, then fills the edit if m_Versions has a window. The guard matters because the base probably relays out before DoDataExchange has subclassed the edit. For the same reason I call RelayoutDialog again in OnInitDialog, right after setting the heading and OK texts, since only then does m_Versions exist. I call it before setting the text and the caret, so SetSel(0, 0) acts on the final geometry. CViewBackupHistoryDlg::RelayoutDialog shrinks to the base call plus the guarded helper call.

IsLandscapeLayout stays the orientation source for both dialogs, as it already is for the history dialog. I still need to check that the header declares the new override on CVersionPage.

A test should open the versions dialog, check that every visible control lies inside the client area and on the screen, turn the screen, and check again. The shared layout check the option tests now use fits this. It should also confirm that the edit's bottom stays above OK's top in portrait and its right edge stays left of OK's left in landscape. The history dialog needs the same checks, to catch any change from keeping the list's own left edge.